Fields that went through the wrong code page are not caught. A batch file saved in one encoding but run in another turns an umlaut into two or three odd characters. The link then carries that garbage without a word of warning. C1 control characters (U+0080 to U+009F) also pass unnoticed, though Thunderbird drops them. The check should flag both. For a misread field, it should show the field and what was most likely meant, explain how this happens, and offer a corrected rewrite.

Today `check_control_characters` walks the mail bytes and flags bytes below 0x20 (except tab and the allowed line breaks) and 0x7F. A C1 control character arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at least 0x80, so this test never sees them. I add a test for that byte pair, guarding with `i + 1 < reading.mail_length` so a trailing 0xC2 is never read past. The finding carries the second byte as `character`, since it equals the code point, with `is_byte` false. The note writer then has to print such a character as its UTF-8 bytes in `%xx` form rather than a single masked byte. That needs the matching change in `write_character`.

For the code page fault I add a new rule, `FAULT_WRONG_CODE_PAGE`, and raise `LAST_FIELD_RULE` to it. The detection itself is `find_misreading`, which the rewrite and the note writer also need, so it belongs in its own header rather than here. I could have reported the first odd character the way the other rules do. But no single character is the fault, and pointing at one would mislead. So this finding fires without naming a character, and a dedicated note shows the whole field, which misreading it was, and the meant text. `rewrite_field` should start from the meant meaning when this rule fires, so the suggestion is the repaired text.

Tests should pin down several cases. An umlaut saved as UTF-8 and read in code page 850 fires and rewrites to the umlaut. Plain ASCII stays silent. The pairs 0xC2 0x80 and 0xC2 0x9F fire as control characters, while 0xC2 0xA0 does not take that path. A 0xC2 at the end of the field is handled without overreading.